Saving the General page today writes every field straight to the game's files. It never works out which values actually differ from what was loaded. So the program cannot tell the user beforehand what a save will change. It cannot say "nothing to save" when nothing was edited. It also cannot ask for confirmation against a concrete list of edits.

The General values (speeds, loot, repair and shield units, starting money, starting base) should take part in one overview of pending edits, together with the ship and constants pages. Each entry should show its old and new value. Untouched, emptied or merely re-notated fields should not count as changes.

Right now `loadGeneralValues` copies each entry of `kGeneralValues` from constants.ini or misc-equip into the form, using the `iniOf` helper. Starting money and the starting base come from the new-character file, and the function keeps nothing. `saveGeneralValues` then walks the same table and calls `writeToExistingSection` for each field. That helper skips empty text, warns in the journal when the section is missing, and otherwise calls `writeChangedValue`. Money and base are written separately. None of this yields a list of what will change, because nothing remembers what the file held at load time. So the editor cannot build a summary before writing.

The fix splits reading from deciding. A reading step returns the file texts per field plus the base nickname. The loading step fills the form from that result and hands it back so the editor can keep it. The save side becomes a pure computation that compares each form text with its loaded text and returns change records: section reference, key, before, after. Starting money is just another table row, tagged with the new-character file. `iniOf` gives way to `dataSet.ini(value.file)`, which is probably already how `ShipSaver` addresses files.

The changes are split into a general list and a new-character list, so the journal and any summary can keep the two groups apart, as the old save did. The actual writing, and the missing-section warning that used to live in `writeToExistingSection`, no longer happen here. I still need to check where that guard now lives when pending changes are applied. The `SectionGuard` include goes away in the other savers too.

I considered comparing the form against the file again at save time. I chose comparing against the loaded snapshot instead. The snapshot is what the user saw. It matches how `ShipSaver::shipChanges` uses `loadedTexts` and how `ConstantsTables` keeps `fileValues_`. It also lets one pending set be shown, confirmed and then written. The form text is passed through `inNotationOf` with the loaded text, so a value typed in a different notation is probably brought to the file's form first. A value that only looks different then does not count as an edit.

Edge cases:
- **Field missing from the snapshot:** it counts as loaded empty.
- **Emptied field:** still writes nothing, keeping the old rule.
- **Starting base:** only considered when `basePicked` is set. The existing `resourceIni` lookup and the `kDefaultBase` fallback decide the nickname, and a record is made only when that nickname differs from the loaded base.
- **Loading:** it now reads the base through the snapshot instead of a second read of the new-character file.

Callers have to follow. The editor must hold the returned snapshot and pass it into `ShipSaver::pendingSave`, and after a successful save it probably needs to refresh the snapshot, as `rememberSaved` does for constants.

Tests should check the following:
- An unedited form gives no general changes and no new-character changes.
- Editing a speed yields one general record with the right section, key, before and after.
- Editing money lands in the new-character list.
- An emptied field and a re-notated equal value give nothing.
- The base gives no record when not picked or when picked unchanged.
- A picked base that resolves to a different nickname gives one `Faction`/`base` record.